The death fragment tests check which animation cell a fragment is on for each of its fifteen pictures. They never check what actually reaches the screen. If the source rectangle taken from the 8x2 sheet (GFBAK1) were offset, the wrong size, or read from the wrong row, every current test would still pass. I want a test that draws fragments from cells in both rows, including the last column, and checks that exactly one full 60x60 cell lands at the fragment's position and nothing spills past it.

Today the Death fixture checks animColumn and animRow across successive draws and calls DeathFragment::Draw, but it asserts only the cell indices and never the pixels. The real sheet's artwork is no use for checking placement. So I will build my own sheet with kzDraw::CreateObject at 480 by 120, which is eight columns by two rows of 60-pixel cells. I fill each cell with a colour unique to its column and row, writing straight through ObjectSurface and Row. The fragment draws additively, so I leave the lowest green bit unused in the colour, since the addition drops it. Column+1 goes in bits from 11 and row+1 in bits from 7. That way no cell is zero, and a cell added onto a cleared black screen reads back as its own colour.

I check four cells: the first and last column of the top row, and the second and last column of the bottom row. Together these catch a wrong column stride, a wrong row offset, and clipping at the sheet's right edge. For each cell I clear the screen and set fragment 0 to x+0.5 and y+0.5, because the position is a float. I use an x inside the field, LayoutProfile::fieldLeft + 100. Then I read pixels with PixelAt: the top-left and bottom-right corners must be the cell's colour, and one pixel past the cell to the right and one below must stay black. A SCOPED_TRACE names the cell when a check fails.

This needs utility for std::pair and the kz_draw header. It also probably needs a look at whether the fixture tears down the object bound to img::GFBAK1.